Word shingles should be cut exactly where Python's str.split() with no argument would cut them. That means every whitespace character, including the ASCII separators and multi-byte Unicode spaces in UTF-8 such as no-break space, the ogham space mark, the U+2000 range, the line and paragraph separators and the ideographic space. Characters that merely share leading bytes with a space must not cut a word. If word boundaries differ from that reference, signatures computed here stop matching those computed elsewhere, so the behaviour needs to be guaranteed.

A word Shingler built with ("word", 1) hands each word to the callback of for_each_shingle. The reference for a word is what str.split() yields, so the splitter has to recognise more than the ASCII blanks. It has to accept \x0b, \x0c and \x1c through \x1f, and also multi-byte UTF-8 sequences like \xc2\x85, \xc2\xa0, \xe1\x9a\x80, \xe2\x80\x80 through \xe2\x80\x8a, \xe2\x80\xa8, \xe2\x80\xa9, \xe2\x80\xaf, \xe2\x81\x9f and \xe3\x80\x80. A splitter that tests one byte at a time, or only part of a sequence, is likely to get these wrong. I still need to check how the current scan decides, and make it follow that list.

The hard cases are near misses. \xc2\xa1, unlike \xc3\xa9, shares a lead byte with a space, and \xe2\x80\x90 shares two bytes with the \xe2\x80 spaces. \xe3\x80\x81 and \xe1\x9a\x81 differ from a space only in the last byte. \x08 is a control character that is not whitespace, and a four-byte emoji checks that longer sequences pass through untouched. Runs of spaces, leading and trailing spaces, and empty text must produce no empty words.

Rather than hand-writing a few strings, I want a randomized test that is reproducible. It builds each text from known pieces, so the expected word list falls out of construction: consecutive letter pieces join into one word, and any space piece ends it. It uses a fixed-seed mt19937_64, 2000 rounds and up to 119 pieces each, roughly one in three pieces being a space. It compares the collected words exactly and reports the round number on failure, so that any failing case can be reproduced.